When a crawl finishes, the pages and style sheets it saved still link to the live site. The saved copy should link to its own local files so it can be browsed offline. That rewriting must be finished before the end-of-crawl report offers to open the copy, and a new crawl must not begin while it is still running.

Right now Core tracks a crawl through m_bRunning, m_bAborted and the crawlEnd style, and OnDownloadComplete only analyses each stored file through the rule set. Nothing remembers which documents were saved during this run. Walking the output folder afterwards would pick up files left by earlier crawls. The rule set's own path map lasts the whole session, so it cannot say which files belong to this crawl either. So I add a per-crawl list to Core. Each entry holds the URL, the local path and the content type, since the type is what decides whether a file is read as HTML or CSS. I also add an m_bConverting flag to mark the conversion phase.

Several other places have to change with this. StartCrawl clears the list and refuses to start while m_bConverting is set. OnDownloadComplete records a file only when it is a page or a style sheet. The DocumentKind helper therefore moves out of the today rules into a shared DocumentKindOf so both callers use it. FinishCrawl returns early while converting, and starts the conversion when one is pending, so the status text and report come only after the rewrite. The conversion code probably needs a way back into FinishCrawl once it is done, and that still needs a look. Tests should pin down three things: a second crawl does not convert the first crawl's files, a style sheet saved with no content type is still recorded because its extension decides, and the report appears only after every recorded document has been rewritten.